The main window's menu bar has only About, Print and Help. Users have no way to open a chart of the failure rate or a calculation sheet for the current part. Add an Analysis menu, placed before Help, with Curves… (Ctrl+K) and Calculation Sheet… (Ctrl+Shift+S). The sheet entry should only be usable once there is something to put on a sheet.

Today setDesign walks a fixed table of MenuDesign entries that sets each item's caption, shortcut, help context and accessible name. The About, Print and Help heads come from that table, and mnuPrintFF is disabled right after it. I am adding an Analysis head with Curves… and Calculation Sheet… to the same table, placed between Printer Setup and the Help head, so it appears in menu-bar order before Help. Building these items outside the table would skip the accessible names and the shared layout. Curves... gets Ctrl+K, Calculation Sheet... gets Ctrl+Shift+S, and all three use help context 0.

The sheet item starts disabled, the same way mnuPrintFF is. The difference is that recalculate will later switch it on through hasSheet(), once there is a usable evaluation or a complete life test with no failures. Since that check only runs after a recalculation, the design itself has to start the item as off. Several other things change with this. The header declares the new items, the constructor adds them to menus_, and find() looks them up in analysisMenu_ but they stay out of controls(). The click handlers forward to onCurves and onSheet. The design test has to pin down the new lines "Analysis 0", "  Curves... Ctrl+K 0" and "  Calculation Sheet... Ctrl+Shift+S 0 off". The screen test has to pin down the four menu heads, the sheet shortcut, and that the sheet item is disabled.